The class comment on MarkHistory says InStep() tells whether every undo and redo found the marks' changes of the command it took. It leaves out that debug builds also assert this. The comment should say so. Separately, the trailing comments in the Command struct are out of column and should be lined up.

MarkHistory keeps the marks' changes of the user's commands, each with the document's undo states before and after it. It takes them back when the document's undo state moves back over them. The class comment ends by saying that InStep() "tells whether" every undo and redo found the marks' changes of the command it took. Debug builds probably also assert this, or are about to, so a reader relying on the comment would miss that a mismatch stops a debug run. I will rewrite the sentence so it says InStep() tells, and debug builds assert, that every undo and redo found those changes. I also end the preceding clause with a full stop so the sentence reads cleanly. I still need to check that the assertion really exists where undo and redo are handled.

The other part is pure formatting. In Command, the comments on before and after sit right after their fields. The comments on item and changes sit further right. I am padding the first two to the same column; the fields themselves do not change. No behaviour changes, so no test is needed for the comment, beyond the build still compiling.